When a window conversion is refused because the watermark font can't be loaded or the watermark image is empty, the progress window still reads "Preparing..." as if work were pending. Every refused run should leave the stopped status, the same as the other setting problems.

In runWindowConversion, after prepareRun, the first failing check from windowSettingChecks goes through problemStopsStatus. Problems that stop the status call stop(message). The others call warn(message), which shows the message but leaves the status text alone. The font and empty-picture problems take the warn path, so the window is stuck on "Preparing..." while nothing runs. That reads like a hang. The run is refused either way, so I see no reason to tell the two kinds apart here. I'll make every problem return stop(windowProblemText(...)).

After this, problemStopsStatus may have no callers left. I'll check that, and remove it if nothing else uses it. In the ConversionWindowTest table, the font and empty-picture cases now expect the stopped status instead of "Preparing...". Their messages stay the same, including the font name NoSuchFont. A short comment in the table should record that a refused run never leaves "Preparing..." behind.